Every window that needs repainting repeats the same two-step "if Redraw() then Present()" sequence. Several classes also define their own private Refresh that does exactly this. The result is duplicated and slightly inconsistent code. All callers, including the demo program's message logger and its frame window, should share one common way to repaint and put the frame on screen.

In this demo file, the message handler updates status_ and then runs Redraw() followed by Present() only if Redraw succeeds. wWinMain does the same on the frame right after Show. Other classes do the same. MerlaColorSel, LWndBt and MerlaList each carry an identical Refresh body, and MxMiTab's adds a handle_ check. So the pattern belongs in the base window class as LWnd::Refresh. I would rather do that than keep per-class copies or add yet another local helper. Call sites then become a single Refresh() call.

Where a subclass adds its own guards, the guard has to survive. LEdit's override keeps its handle_ and IsShown checks and then delegates to LWnd::Refresh. MerlaEdit's caret placement calls LWnd::Refresh directly, so it bypasses the rich-edit override. MxMiTab's removed version checked handle_, so the base probably needs to tolerate a null handle; I still need to confirm that. A test should check that Refresh presents only when Redraw reports a change.